When a volume slide, tone portamento plus volume slide, vibrato plus volume slide, global volume slide or panning slide has both parameter nibbles non-zero, playback does not follow the format, which has the upward (or rightward) slide win. Playback should match that behaviour so modules sound as their authors intended.

The slide handlers for effects A, 5 and 6, global volume slide (17) and panning slide (25) probably test the low nibble first, or treat a byte with both nibbles set as something other than an up slide. That would slide down (or left), or not at all, where the format slides up (or right) by the high nibble. I want one rule, shared by all of these effects, that checks the high nibble first and uses it whenever it is non-zero. Patching each handler on its own risks them drifting apart again. Effects 5 and 6 share the volume-slide memory and parameter with A, so they have to follow the same path.

The tests add cases to the existing SlidesAndTheirMemories table using parameter 0x23. They expect volume and global volume to go from 32 to 38 and panning from 128 to 134, which pins the up or right direction at the high nibble's rate. For global volume, the previous row sets the level to 0x20 first, so the start value is known.